The image viewer reads its command line with its own small hand-written loop. It only accepts `--out=FILE`, and any mistake gets the same one-line usage message. There is no proper help text. The other command-line tools (font converter, model viewer, playthrough runner) each do their own version of this, so they differ in option spelling, error wording and help.

The image viewer should handle its command line the same way as the other tools. It should describe the program and its `--out` option, and reject a missing image, extra images or unknown options clearly.

Today `main` walks `argv` by hand. An argument starting with `--out=` sets the output file. The first argument not starting with `--` becomes the image. Anything else, such as a second image or an unknown option, clears the image, so the program prints "usage: image_viewer <image file> [--out=shot.png]" and returns 2. The loop works, but it cannot take `--out FILE` as two words and cannot print help. Its messages also can't say what went wrong.

The font converter, k3dview and playthrough are moving to a shared syntax description read by `ReadCommandLine`, so I'll do the same here. The description gives the program name, the form `<image file>`, a short text covering the checkerboard, the window and the headless PNG, and `--out` as an option taking a separate FILE value. It requires exactly one argument. I'm relying on `ReadCommandLine` to stop the program on a bad line, which is why taking `line.arguments[0]` without a check is fine. That needs a look in the shared code, as does whether the `--out=FILE` spelling still reads.

I'm keeping `out` as a mutable string read from `line.Value("--out")`. It is empty when the option is not given, and the headless branch that follows probably fills in "shot.png", so that logic stays where it is. The header comment moves to the bracket-first form the other tools now use; it should also show `--out` with a separate value, since that is how the option is now declared.

Tests should pin down:
- no image given
- two images given
- an unknown option
- `--out shot.png` as two words
- a lone image in both window and headless modes

In each case, check the exit code and that the error message is readable.